The serial-port error messages reach the user in the wrong form. When the port is not open, the user sees the terse English text "ie_NOpen - device not open". When a COM port cannot be opened, or the trace file cannot be written, the message is either in the system's own words or gives no specific wording. Users of this French program need every one of these messages in French. Each message should also say which port or file is involved, what went wrong and what to check next: cable, power, port choice or the working folder.

Today an operation on a closed port raises ECommNotOpen with error code -2007. Its what() text is "ie_NOpen - device not open", which reads like an internal constant, not a sentence for a user. Opening a missing port through TApdComPort::SetOpen raises ECommOuverture, and writing a trace to an impossible path through TTraceSerie::Ecrit raises ECommFichier. The tests for those two check only the exception type, so their text is not pinned down at all. It probably passes through whatever the system reports. The program speaks French to its users, and these messages likely end up in a dialog unchanged.

I want each message written in full French, naming the object concerned and what to do next. For the closed port, the text points to the « voie série » button and asks the user to pick a mode again. For the failed open, it gives the COM number, the device path taken from the JENWAY_COMn environment variable, and the reason, here that the port does not exist. For the file, it gives the path and suggests checking the working folder. I keep error code -2007 as it is, since callers may branch on it. Only the wording changes. Building the text from the failure reason, not relaying the system string, keeps the language consistent. The other reasons, such as a busy port or a refused permission, will each need their own French sentence. The exception classes, and whatever maps open and file errors to reasons, still need a look.

The tests should compare what() exactly in all three cases, as accented UTF-8 literals. The try/catch form turns "no exception" into an explicit failure, as the closed-port test already does. The open test keeps its checks that the port stays closed and that PortComPresent(9) and PortComPresent(0) are false.